Several web request test files each repeat the same code that reads a finished request's HTTP code, error codes, body and response headers into a local struct. Two of them also keep identical copies of a regex helper that reads a field from the echo server's JSON report. Keep one shared copy of each, so fixes and changes happen in a single place.

Each test file declares its own result struct (Outcome, or Completion in the async test) with code, error, extended, body and usually headers. After the request finishes, each calls WebRequest_GetHttpCode, WebRequest_GetErrorCode, WebRequest_GetBodyPtr and, where it keeps headers, WebRequest_GetResponseHeaders itself. The EchoField regex lookup is pasted into two of the files. I will put a RequestResult struct and CollectResult in the shared webtest helper, next to NginxServer. The local structs will derive from RequestResult and keep only their extra fields (ok, performed, status, doneCalls, usedProxy, order and so on). Deriving lets me pass &outcome directly. The one file whose struct had only the base fields becomes a type alias.

In that alias case, headers also get filled now, which does no harm. EchoField moves unchanged, and callers pick it up with a using-declaration. The helper source then needs <regex> and web/webrequest.h, the header needs <cstdint>, and the test files drop their own <regex> include. Nothing in behaviour changes, so the existing tests show whether this works. They should still compile and pass with the same results.